Hotkey binding accepts key names it should reject. "F0" lands on the slot of a letter key, and "Fx" is treated as the letter F. Only "F1" to "F12", plain letters, and longer names not starting with F should bind. Anything else, such as "F0", "F13", "Fx" or "1", should be ignored so configs cannot silently clobber the wrong key.

The documented rule for inpBindHotKey maps "F<n>" to slot 25 + n, maps longer names by their first letter, and drops any name whose slot falls outside 0 to 37. That bound catches "F13" (slot 38) but not "F0", which gives slot 25. Slot 25 is probably the last letter, Z, since F1 is slot 26. The first-letter fallback also makes an F-prefixed name with no valid number, like "Fx", bind as F. A range check on the computed slot cannot tell these cases apart, so the F rule itself has to be strict: exactly F1 to F12 maps to 26 to 37, and any other F-prefixed longer name is rejected.

The parser in the implementation probably needs the same change. I should also check that the virtual-key slot helper agrees with this mapping. Tests should check that "F1" gives 26 and "F12" gives 37, that "F0", "F13", "Fx" and "1" bind nothing, that a longer non-F name still counts by its first letter, and that rebinding a slot replaces the earlier binding.